Two test files each carry their own copy of the same reference routine. It recodes a text line by line after cutting it at the first 0x1A byte, ends every line with CR LF, and treats a lone CR or a CR LF as one break. In the executable tests it is called LineByLine; in the convert-by-code and line-recoder tests it is called ExpectedConversion. The two copies can drift apart, and then the suites would check the tools against different ideas of the line rules. There should be one shared definition of the expected conversion that both test suites use.

Right now the executable tests define LineByLine and the convert-by-code tests define ExpectedConversion. The bodies match character for character. Each cuts the input at the first '\x1A', collects characters into a line, and at every '\r' appends Recode(line, code) plus "\r\n". If a '\n' comes right after that '\r', it is skipped. A line still open at the end gets the same ending. Any other character is added to the line, and that includes a bare '\n' that does not follow a '\r'. The only difference between the copies is the name and the comment.

The problem is duplication, not behaviour. Both suites state the same rules for how a text must be converted. If one copy is corrected, for example how a trailing line or a lone '\n' is handled, while the other is not, the executable and the LineRecoder would quietly be tested against different oracles. I want one reference that both suites include.

The executable tests already include a shared helper from the tests/cli directory, temporary_files.h. The convert-by-code tests include the same header and take TempFolder, TemporaryFilesOf and WriteBytes from the testing namespace. So the natural place for the reference is a small header beside it in tests/cli, in namespace testing, with a name that says what it is: the plain line-by-line rules. Both files then call testing::PlainLineByLine. I am not moving it into test_support under tests/schemes, because the CLI tests do not include that header. I am also not turning it into a library function, because it is an oracle, and it should stay separate from the LineRecoder code it checks.

Moving it must not change how it behaves. The cut at '\x1A' stays; one of the LineRecoder cases has text after a 0x1A. A bare '\n' stays inside the line. A CR LF that straddles a block boundary counts as one break, which is what NothingIsCutWherePiecesMeet and the block-size sweeps depend on. An unterminated last line still gets "\r\n". Empty input stays empty. The new header needs Recode and therefore recode/recode.h, plus <string>, <string_view> and <cstdint>. The function has to be inline, or live in a matching .cc with a build target that both test targets depend on. The build files probably need the new header added to both test targets.

All call sites move to the shared name. In the executable tests these are the -866, -65001 and 65001 round trip and the code 0 check. In the convert-by-code tests these are the large-file case with code 8 and the three LineRecoder tests with 8 and -8. The other expectations, such as WinToAlt(KoiToWin(...)), DeleteTags and NormalizeLineBreaks, are left alone.

No new test is needed. What matters is that every existing comparison still passes unchanged against the shared reference. That shows the two old copies really were the same, and that from now on the CLI output and the LineRecoder are held to one definition of the line rules.